Read-only single-line fields in dialogs, such as the issuer lines on the General page of the recipient editor, look exactly like fields you can type into. They keep the white text-box background, so users click them and try to edit. On the platform these layouts come from, a read-only edit takes the window's background. We want ours to do the same, both when a dialog is built and when a field is later switched to read-only or back to editable.

Right now Dialog::BuildControl makes a QLineEdit and calls setReadOnly with whether the template style has style::kReadOnly set. Dialog::SetReadOnly does the same at run time. Qt's read-only flag blocks typing but leaves the Base colour alone, so the field still looks like a box to type into. The fix is to keep both paths going through one small helper in this file. It sets the read-only flag and also sets the QPalette::Base brush. When read-only, Base takes the palette's Window brush. When editable, it takes the application palette's Base for that widget. Restoring from QApplication::palette(edit) matters, and reading the edit's own current palette would not do. After one read-only pass the widget's Base already holds the Window colour, so toggling back would keep the grey. I leave the multi-line QPlainTextEdit branch as it is. This only concerns one-line edits.

A test should open the General page and check each issuer box except the state list. Its palette Base should equal its Window, and should differ from the Base of an editable field such as the city. A screenshot helps review the look. Ideally there is also a check that SetReadOnly(id, false) brings back the normal Base. A style sheet on an edit could probably override the palette, so that is worth a look.